When the download engine refuses a link that points at this computer from a page on another site, the status table has no entry for that refusal code. The error list falls back to "UNKNOWN", so users cannot tell why the download stopped. The refusal needs its own readable, translatable message.

Right now kStatusTexts holds the transfer errors up to 3008 (PARSE URL ERROR) plus the HTTP codes. NetworkErrorCode::codeMessage returns tr("UNKNOWN") for any code it cannot find. The engine now refuses a link to this machine when it comes from elsewhere, and I report that as 3009. Unless the table has an entry for 3009, that refusal shows as UNKNOWN. I am adding the entry next to the other 300x codes, using the same "NetworkErrorCode" translation context and the same all-caps style. The text says what happened in terms a user knows: an address on their computer, reached from a page on another site. I avoid jargon such as loopback.

The static_assert pins the table size at 114. It has to become 115, and the comment should explain that the extra entry is the refusal and not a transfer or HTTP code. The data-driven test should check that 3009 maps to the exact string. The existing list of unknown codes, which still includes 3005, keeps covering the fallback.